Opening an IWB document is slower than it needs to be. Today the archive is unpacked with unzip first, and only then is content.xml read back from disk and checked against the document limits. For large documents those two steps run one after the other. The limit check on the text should run alongside the unpacking instead, reading that entry straight from the archive while everything else is extracted. The pictures are still checked once they are on disk. Opening gets faster, documents are still refused for the same reasons, and nothing extra is written to disk.

Right now `unpack` lists the archive, refuses unsafe entries or oversized totals, and makes the destination. It then runs a single unzip into it. It takes no callback, so a caller has no way to start work once the listing is known to be acceptable. The archive code also has no way to read one entry's bytes without extracting it. The caller therefore has to wait for the full extraction and then read content.xml from the staging folder. The text check itself runs no unzip and needs only the text, so it could overlap with extraction if it had the bytes.

I'll give `unpack` an optional `listed` callback. It is called with the entries after they pass the safety checks and the destination exists, just before unzip runs. The default is empty, so existing callers don't change. Next to it I'll add `readEntry`. It starts `unzip -p` with the archive's absolute path and the entry name, and sends stdout to a `take` function piece by piece until the stream ends or `take` returns false. I want a streaming reader rather than "extract one entry to a temp file", because the checker can stop early once it has a verdict and nothing touches disk. I'll use QProcess directly, because the existing `runZipTool` probably collects the whole output, and this needs incremental reads. One overall deadline of `kToolTimeoutMs` is measured with a QElapsedTimer across the wait loop.

There are edge cases. If `take` refuses a piece, unzip may still be running. I'll kill it, wait for it, and return "" because the caller stopped on purpose; only a real timeout reports "no answer". After a normal exit I drain whatever stdout is left. A non-zero exit code or an abnormal exit gives an error string. Stdin and stderr go to the null device so unzip never blocks on them. unzip treats the entry name as a pattern, so the header has to say the name must not contain wildcard characters. The caller in DPagesList only starts the read when exactly one entry is named content.xml. It falls back to the on-disk check unless the streamed byte count matches the unpacked file's size, or the text was refused part way.

Tests should cover several cases. `readEntry` should return an entry's exact bytes across several pieces, and return "" when `take` stops early. It should return an error for a missing entry, since unzip exits non-zero. `unpack` should call `listed` once with the entries before extraction, and never call it for an archive whose listing it refuses.